When a digitizer window is dragged and dropped onto an empty spot of the main frame's MDI area, it should just move within its current child frame. It should not be torn off into a new frame. The drop should report a move and the digitizer should keep being auto-deleted with its window. Add a test that pins this behaviour down.

The test fixture already holds a digitizer view in `m_digitizer`. It has helpers to find a view's child frame (`test::ProjectorWorkbench::FrameOf`) and to simulate a drop (`test::Drop`), and it builds drag payloads with `CTargetMimeData`. I need to confirm what the main frame does when a target's mime data lands on the MDI area itself rather than on a child frame. It could plausibly create a fresh child frame for the dragged view. That would be wrong for a digitizer, which should stay docked where it is.

The test drops the digitizer's mime data at a point inside the MDI area. It converts that point from MDI-area coordinates to frame coordinates with `mapTo`, so it exercises the frame's drop handling rather than a child's. It then checks three things: the returned action is `Qt::MoveAction`, `FrameOf` still returns the original source frame, and `m_bAutoDelete` is still true, so ownership did not change. If the frame handling turns out to reframe the digitizer, that path needs fixing alongside the test.